The rule for reading a stored folder entry lives only inside the panel's preference loader, in an anonymous namespace. That rule decides which fields of a possibly damaged user file are kept and how a non-UTF-8 name gets repaired. Nothing else can reuse it or test it directly. Folder-list code elsewhere should share that exact sanitising behaviour so it cannot drift between copies.

Right now `entryFromStored` is local to this file. It builds a `FolderEntry` from a stored `Dict`. It keeps "name" only when it is a string, and passes it through `platform::Text::fromUtf8(...).utf8()` so bad bytes get replaced. It copies "password", "dir" and "add" only when they are booleans. Other keys are dropped. `GetFolderPreference` calls it for each dictionary in the "files" array and skips every non-dictionary element. Because the helper is hidden in an anonymous namespace, any other code that needs to read entries, and any test, would have to copy it. I want one definition. So I'm moving it, unchanged, to the folder-list UI module as `folders::entryFromStored`, declared in "ui/folder_list.h". This file includes that header and calls it there. The loader's own behaviour stays the same: stored order, empty list when "files" is missing, untouched list when there is no record.

The move should not change any semantics. Wrong-typed fields still count as absent, and names still come out as valid UTF-8. The header and the module's source need the declaration and body, and the build probably needs that source listed. A test should call `folders::entryFromStored` directly. It should check a non-string name, a non-boolean flag, an invalid-UTF-8 name being repaired, and unknown keys being dropped.